Two splash-screen tests now cover one continuous sequence. The title fades from white to black, and then the bars grow for forty ticks. Keeping these as separate tests, each starting fresh from `frame->inicio()`, hides that the bar growth follows directly from the fade. I want a single test that plays the whole sequence in order so it reads as one story.

Right now `TheTitleFadesThroughTwentyFiveGreysToBlack` steps `Timer1_Timer` through ticks 0 to 25. At tick 0 it expects grey 255, then 250 − 10·tick. It ends by checking that `Timer1` has stopped and `Timer2` is active. A second test grabs `frame->inicio()` again and grows the bars for forty ticks, comparing `shape3Twips()` before and after each tick. Because the second test starts from a fresh window, it never checks that the bars pick up where the fade hands over.

I'll fold both into one test, `TheTitleFadesAndTheBarsGrowFortyTicks`, and merge the two comments into one header. The bar loop will run on the same `w` right after the `Timer1`/`Timer2` checks, so the `Timer2` assertion acts as the handover point. The fade checks and the bar loop stay as they are. Only the split and the second `frmInicio&` binding go away. I'm tidying the startup tests alongside this, but that is separate. The merged test must still show that the 26th tick stops `Timer1`, and that the pause is armed after forty bar ticks.